The escaping code for TSV and JSON output has a fast path that scans sixteen bytes at a time, but it only exists when the compiler targets SSE2. On any other target, ARM for example, the build quietly drops to a byte-by-byte loop and gets none of the speedup. I want the sixteen-byte scan on every platform we build for, with the same output as today for each escape kind. I also want this file to stop depending on x86 intrinsics directly, so that adding a target does not mean touching the escaping logic again.

Right now `special_bytes` loads sixteen bytes with `_mm_loadu_si128` and builds a mask from several comparisons. Every kind matches backslash. The JSON kinds also match bytes below 0x20, found by the trick of taking a minimum with 0x1F and comparing it to the original, and they match the double quote. The TSV kinds match tab, newline and carriage return. The item and label kinds add space, and the label kinds add the dot. `_mm_movemask_epi8` turns the result into a bit per byte. Both this function and the block loop in `escape_with` sit inside `#if defined(__SSE2__)`. The `#else` branch is a plain loop that looks each byte up in the replacement table and casts away `padded`. That is why non-x86 builds never get the fast path.

I could add a NEON branch next to the SSE2 one, but that means a third copy of the same predicate logic and one more place for the escape kinds to drift apart. I would rather have a small shared SIMD layer that provides a block type, load, equal, unsigned below, OR and a bitmask extraction. It can have SSE2 and NEON backends, plus a portable scalar fallback that packs the same sixteen-bit mask. Then `special_bytes` reads as the predicate it is, and `escape_with` keeps a single path, so the `#else` loop and its `(void)padded` go away. Writing "below 0x20" as a named operation also states the intent directly instead of hiding it behind the min-compare trick.

The contract has to hold on every backend. Bit i must correspond to byte i, and only the low sixteen bits may be set. The below test must treat bytes as unsigned, so bytes 0x80 and above are not flagged as control bytes. The scalar fallback must obey the padding rules the loop already relies on: it must not read past the sixteen bytes. NEON has no direct movemask, so its bit extraction is the likeliest place for a mistake. The header still has to be written, with the right include guards for each target. The escaping loop's bounds and tail handling stay as they are.

Tests should compare each of the four escape kinds against a plain byte-by-byte reference built from the same tables. Inputs should cover lengths below, at and just past sixteen, with specials at byte 0, byte 15 and at block boundaries. They should include bytes 0x1F, 0x20, 0x7F and 0x80 to 0xFF, and both the padded and unpadded modes. The tests should run on each backend, including the forced scalar one.